Reading bill lines for a period does a full lookup into the period's bill table for every single line, even though a bill's lines usually arrive one after another. On large periods this repeated lookup is wasted work in a hot loop. The reader should skip the lookup when a line belongs to the same bill as the line before it. Which lines are accepted, and which bill each is assigned to, must stay exactly the same.

In readBillLines, the mine lambda calls bills.find on every RawLine's bill key and passes the line to each only when the result is not TextTable::kAbsent. Lines mostly come grouped by bill, so consecutive lines repeat the same key and the find is repeated for nothing. A one-entry cache is the cheapest fix: remember the previous key and its result, and on a match compare bytes instead of looking up. I'd rather hold the key in a fixed 64-byte char buffer than keep a copied QByteArray. That avoids any allocation in the loop and doesn't depend on whether l.bill's storage stays alive between rows. The memcmp/memcpy calls need <cstring>.

The edge cases matter. A key longer than the buffer must never be cached, so I set lastSize to -1, which no real size equals, and the next line does a fresh lookup. An empty key is cached with size 0 and the memcmp is skipped. A cached absent result must be remembered too, so a run of foreign lines is also cheap. A test should pin down interleaved bills, runs of the same bill, keys of length 0, 64 and 65, and unknown bills, all giving the same calls to each as before.